The JSON report of a run does not show what the handshake tests actually read. Test 4 only says whether it passed, with no per-reading output and input levels and no DCD or RI state beside them. The report should list each reading so that a failing RTS/CTS or DTR/DSR test can be diagnosed from the report alone.

The run command test checks the JSON report of `loopback?cts=on` against string fragments. Right now the handshake test's object closes straight after `"events": []`. The report writer is gaining a `levels` array that gives each handshake reading's output, input, DCD and RI, and `HandshakeLevels` now carries `ri`. So the expected fragment has to change. `events` now ends with a comma instead of closing the object, and the `levels` array follows.

With CTS stuck on, the two readings for RTS off and RTS on both read input true. DTR is on, so DCD reads true. The default plug leaves RI unwired, so RI reads false. I'm matching the exact JSON indentation the writer produces, as the neighbouring fragments do. The test should pin the field names, their order, and that RI stays false without the full wiring. Whether DCD and RI actually follow is a separate check, so this only asserts what gets reported.